The sound-server engine test points TMPDIR and XDG_STATE_HOME at its temporary folder but never puts them back. Later tests in the same run then inherit a folder that no longer exists. Each test should leave the environment as it found it.

EnginePulseTest's SetUp calls qputenv for TMPDIR and for XDG_STATE_HOME (under tmp.path() + "/state"). As far as I can tell, nothing restores the old values, though I still need to confirm that no TearDown does. Once the fixture's QTemporaryDir is deleted, the process keeps pointing at a removed folder, so whatever test runs next depends on the order of the tests. The other engine fixtures and SavingSession are moving to testsupport::ScopedEnv, which sets a variable and restores or unsets it on destruction. I'll use that here too, rather than hand-writing save and restore code in a TearDown. Hand-written restore code is what the other fixtures are shedding.

Member order matters. The ScopedEnv members go right after tmp, so tmp.path() is valid when they are constructed. That ordering also means they are destroyed before tmp and after engine, which is declared later. So the engine is gone before its folders are swapped back. The environment is now set at construction, before the PULSE_SERVER assertion; that is harmless. I need to check that the scoped_state header is included in this file. A test worth having sets TMPDIR to a known value, runs the fixture, and checks that the value is back afterwards.